Today a voucher whose total is zero or negative can still go through "Kész" in the voucher form. The user is asked to confirm, and the voucher is booked under a serial number. A voucher of nothing should never use up a number. It should be refused before any question is asked, its date should be left untouched, and the user should be told to enter the item amounts or save the voucher as pending.

The Kész path in TestBooking is table-driven. Each row gives the amount, the balance, a day offset, the answers given, the messages expected, whether the voucher ends up booked, and the day it ends up on. The existing rows include fractional amounts and a receipt against a negative balance, and those rows lead to the confirm question and a booked voucher. Nothing yet covers a zero or negative total, and that is how a serial number gets spent on an empty voucher. The booking check, and BookVoucher under the lock, should refuse this with a no-amount result, the same way they refuse a missing till, movement type or client. The form then only shows that check's text, so the refusal is not a form-only rule that the locked booking path could get around.

In this file I add the expected message text and three rows. A zero receipt must show only the no-amount message, with no confirm, and must not be booked. A negative payment must behave the same way. Both rows answer yes, to prove that nothing is asked at all. The third row is a zero receipt dated on another day. It pins down that the date is not moved to the open day, so the amount check comes before any date handling. The check tests also need a case for an empty amount and a case for 0.01, which is allowed.